When the LED driver panel's address edit holds text that is not a hex number, an Auto Write from a slider or MODE box reports the conversion error but is also treated as a failed transfer, which can switch Auto Write off. A conversion error should only show its message and end the operation: nothing is sent, and no status is reported.

Today `writeAddress` reports the conversion error through `hexValue`, and `writeByte` then returns `stHardwareNotDetected` as if the hardware had answered. `autoWriteFailed` cannot tell this from a real failure. Wherever `turnsOff` or `def_.everyFailureTurnsOff` applies, it calls `ResetAutoWrite`, so a typo in the address turns Auto Write off. I am changing `writeByte` to return `std::optional<uint8_t>`, with no value after a conversion error. `autoWriteFailed` will act only on a status that is present and not successful. An empty optional keeps the "nothing happened" case apart from a real status, which a reserved byte value could not do cleanly. `blockAddress` only forwards to `writeAddress`, so I am merging both into one `slaveAddress`. `hexValue` is the same code as `TRegisterPanel::rowValue`, so both will use one shared helper next to `conversionErrorText`.

The test empties the PCA9634 address. It then runs leaving the edit, a slider, a MODE box, Read All and Write All. After each one it expects no frames and exactly one message, "'$' is not a valid integer value". At the end it checks that Auto Write is still checked and that the Mode 1 caption still reads "Mode 1 = 0x99".